The opening-book record uses bare field names like key, from and to, the same names the move entries use. Book code that copies a record into a candidate is hard to read. Book fields should read as book fields, and the book header's globals should be tidy.

Right now collect_book_moves reads record.key, record.side, record.weight, record.from and record.to. It then writes c.score, c.from and c.to on a MoveEntry, so the two structures read almost alike. find_key and the pack and unpack helpers use the same bare names. I am giving every BookRecord field a book_ prefix (book_key, book_check, book_weight, book_side, book_from, book_to) rather than renaming the MoveEntry fields, because MoveEntry is probably used far beyond the book code. The byte layout stays exactly as it is: the same offsets, the weight split over bytes 8 and 9, and the side at byte 10.

Wherever BookRecord is declared needs the matching rename, and any other reader of those fields still needs a look. In this header I only realign the trailing comments on the extern globals; the declarations themselves stay the same. A test should round-trip a record through pack_book_record and unpack_book_record, including a weight of -1, and should check that find_key still locates a known key.